An array of plates (the array option with a plate size) is honoured for vector masks only. A raster picture should also hold the tiled grid, so people printing or imaging from PNG or BMP get the same layout. Impossible spacings or sizes should be refused with a clear usage message.

Today TPhysicalOptions carries an optional Layout for vector output, and the raster run sizes its picture from Pattern_.Width and Pattern_.Height. Raster writing has no notion of repeated copies. I want the plate rendered once and copied into every place, with the gaps set to the opaque state. Rendering each copy at its own position is the other approach, but it costs far more, and a copy only matches the plate sampled where it lies if the step is a whole number of pixels. So I add a small TRasterArray to the options. It holds columns, rows, the pixel steps and the plate size, and derives the overall Width and Height from them.

The checks must refuse four cases. The first is a pitch that is not close to a whole number of pixels. The second is a step smaller than the plate, because the plates would overlap. The third is a total picture larger than MaxSide. The fourth is a plate too large to hold whole. The array must also be refused with colour or chroma options. The writers, the report line and the "Wrote" message then use the array's size. Tests should check the output dimensions, that a gap row is opaque, that the first plate sits at the top left, and that each of the refusals fires.